Starting Quarvel a second time from the same program folder opens a second copy. Both copies work on the same files beside the program, and they can get in each other's way. The wanted behaviour is one running program per folder: a second start should bring the existing window to the front and then quit. Temporary files left behind by an earlier run that did not exit cleanly should be cleared at start-up. When the desktop session ends, whatever the program has to say on the way out should still reach the user somewhere.

At present main sets up the application, takes the button face colour from the desktop, builds the services and the main window, and hands the window straight to host::SessionEnd. Nothing stops a second start, so two processes can run against the same folder. SessionEnd only knows the window, so at logout it probably just closes it, and any message the form would give at its end has no place to go. At that point no message box can wait for an OK.

The check has to come first, before any window or service exists. I key it on the program folder, because the rule is one program per folder and not one per user. I need toolkit::files::programFolder, but it can throw toolkit::Error. I do not want start-up to fail there, so a small helper catches the error and returns an empty string. Every later file operation reports the problem on its own anyway. host::SingleInstance takes that folder. If another instance is running, main returns 0 at once, before the stale-temporary cleanup. That order matters: the running instance may still be using its temporaries. Only the instance that stays calls storage::removeStaleTemporaries(folder).

Once the window exists, the instance registers an activation handler that calls host::bringToFront(window). SessionEnd now takes a callback instead of the window. That callback asks mainForm.programEnding() for an optional message and writes it to stderr through toolkit::reportText, which is where the session keeps program output. SessionEnd, SingleInstance and the mainForm API all change with this. Tests should check four things: a second start exits with 0 and raises the first window; temporaries are removed only by the instance that stays; an unknown folder still starts; and a session-end message reaches stderr.